The disclaimer preview sometimes fails to show footer pictures that the server would in fact attach to real mail. One case is a picture named with a different letter case than the file on disk. The preview should find pictures the same way the server does, relative to the template's folder, so administrators see the footer as recipients will. References the server would not attach should stay as they are.

Today the preview loads the HTML footer and shows it under a base element that points at the template's folder. The browser then resolves relative picture paths on its own. It has no notion of the server's lookup, which tries the path inside the template folder and tolerates another letter case, so "Logo.PNG" misses a file named logo.png. The cure is to run the footer through the same reference scanning the server uses: PictureReferencePattern with kPictureTableStyle, FindPictureReference, and ResolvePictureFile against the template's folder. Each usable, resolved reference is then rewritten to the found file's fully encoded file URL. I could write a separate lookup in the preview, but that would drift from the server. The rewrite itself is duplicated today in both inline-image processors, one quoting "cid:" values and one quoting copied file names, so I'll pull it into ReplacePictureValue. That helper puts double quotes around the new value, or parentheses for a style picture, and both processors call it. The preview call in CDlgDisclaimerPreview::RefreshPreview wraps LoadHtmlFooter.

A test should pin several cases. A case-mismatched src resolves to the lowercase file under TemplateFolderUrl. A single-quoted background attribute comes out double-quoted. A style url() keeps its parentheses. A remote http picture and a missing file are left untouched.